The read-only text panes that show CLI output (query, board, alarm, ONT detail, registration and ONT lookup) use the default proportional font and wrap long lines. Column-aligned tables from the OLT come out ragged and broken up. These panes should show CLI text in a fixed-width font, with long lines scrolling horizontally instead of wrapping, so tables stay readable.

Every one of these panes comes from `textPane`, which creates a read-only `QPlainTextEdit` with the default font and default wrapping. The script preview and the operation-history detail already set `NoWrap` and `QFontDatabase::systemFont(FixedFont)` themselves. The console panel builds a "monospace" font with a TypeWriter hint. That is two slightly different takes on the same idea. I'll put one `cliFont()` plus `showAsCliText(QPlainTextEdit&)` in the shared widget helpers and call it from `textPane`, the preview and the history detail. The console uses `cliFont()`. This is better than patching each pane on its own, and it keeps every CLI view consistent.

The system fixed font isn't guaranteed to be monospace where the platform names none. So I also set the `TypeWriter` style hint and `setFixedPitch(true)`, which lets font matching pick a fixed-width family. The test runs over each pane name and checks `fixedPitch()`, the `TypeWriter` style hint and `NoWrap`, so a pane made some other way can't drift.